The HTTP downloader accepts reply bodies of any length and writes all of it to disk. A caller that fetches something small, such as a server list, has no way to say "anything bigger than this is wrong." A broken or hostile reply can then fill the disk, or replace a good file with junk. Callers need to be able to set a byte ceiling. A reply that goes past it should end as a plain failure, without retries, because asking again would bring the same oversized reply. With no ceiling set, nothing changes.

Right now OneRequest sets up curl with the low-speed timeout and the header and write callbacks, but nothing limits size. WriteCallback buffers and flushes every body byte it receives. If the body is bad, the only way out is a write failure or a stall. A retry loop around OneRequest would fetch the same oversized body again and again. So I need a limit that the caller sets, zero by default meaning none. It goes on the class next to the other options, and exceeding it must give Loop::kFatal with m_status set to kFailed, not kRetry.

The size can be known in two ways. When the server declares a length, CURLOPT_MAXFILESIZE_LARGE makes curl refuse early, and the result comes back as CURLE_FILESIZE_EXCEEDED. When the body has no declared length (chunked, or read until close), curl's check can't catch it, so WriteCallback has to count. It compares m_bytesInFile plus the incoming len against the limit, sets a new tooLarge flag on the Attempt, and returns 0 to abort. The check must come before buffering so that nothing past the limit is stored. A body of exactly the limit passes, since the test is strictly greater. I use m_bytesInFile rather than a per-attempt count. That probably matters on resume, where the file already holds bytes. I need to check whether m_bytesInFile already counts buffered but unflushed data. After the transfer, the fatal check goes after the stop and not-done checks, so a user stop still reports kStopped.

The server-list caller should set a limit and download into a separate path. That way a failed or oversized download keeps the earlier list. Tests should cover four cases: a declared-length overflow, an undeclared-length overflow, an exact-limit body that succeeds, and no retry after an overflow.